Today the Value decoder rejects a whole JSON document when a string contains an escaped lone surrogate, such as \ud800 with no low surrogate after it. Lenient decoders produce U+FFFD for it instead, just as they do for invalid UTF-8 bytes. We want the same: lone surrogate escapes become U+FFFD and the rest of the document still decodes. This also keeps the Value decoder in agreement with the compact document decoder.

Right now Decode checks IsValidUTF8. If the text is invalid it runs ReplaceInvalidUTF8 and then DecodeValidUTF8, so bad bytes already turn into U+FFFD. A lone surrogate escape is valid ASCII, though, so it gets past that check and probably fails later in the string parser. That is inconsistent: the document builder now maps such escapes to U+FFFD, and a fuzzer compares the two decoders. I could teach the Value parser's escape handling to do the same thing. But I will add an internal ReplaceLoneSurrogateEscapes pass that rewrites each lone \uXXXX inside strings to \ufffd. That rewrite has the same length, so error positions in the text still hold. This matches how invalid bytes are repaired.

I run the pass after the UTF-8 repair on invalid input. For valid input I run it only when the text contains "\u", so I avoid the copy in the common case. The pass returns false when it changed nothing, and then I decode the original text. The edge cases are a high surrogate at the end of a string, a low surrogate with no high one before it, a high surrogate followed by a non-low escape, and escaped backslashes that are not escapes at all. Tests should cover each of these and check that the error messages match the document decoder's.